After a price refresh, the summary's count of cards that "kept their stored prices" includes cards that had no price stored at all, so it overstates what was kept. The summary also says nothing about the exchange rate when the rate service's euro figure is held back pending confirmation, or when a newly taken rate differs sharply from the one in use before. Users then can't tell why euro values look unchanged or jumped. The summary should count only cards with a stored figure, and it should state the euro rate in use in those two cases. Where the summary is too long to show in full, the rate sentence should come first, as failures already do.

Today PriceRefresh records each card whose euro values the run keeps through notePricesKept. It stores the printings, the reason and any card failure in a KeptPrices entry. Nothing there says whether the kept holding had a figure stored. So a card that is "kept" but had nothing to keep counts the same as one whose real price was preserved. On the rates side, the run only tracks whether a rate is known and whether its fetch is pending, failed or was refused, with the refusal reason. FxRateFetcher now emits rateKeptAside when the service's rate sits outside the accepted band and is held for a later day's confirmation. It emits rateMoved when a taken rate moved further than FxRates::notableMove. The refresh ignores both, so its summary is silent about them.

For the count, I will pass a hadPrice flag into notePricesKept and keep it on KeptPrices. A new helper, hasStoredPrice, answers whether any holding of the card, of the given printings (or any printing when none are given), has a figure. The check has to be made before applyCardPrices runs, because that call replaces what it can and would hide the earlier state. The Counts comment will say plainly that a kept card still counts once in the totals even with nothing stored. The stricter figure feeds only the sentence about kept cards. cardsKeptWithPrices gives that figure. When cancelling, it also has to include the cards the run never reached, since those keep whatever they had.

For the rate, I store the euro figure from rateKeptAside in m_rateWaiting, with 0 meaning none. I store the euro Move from rateMoved in a std::optional. Both are recorded only while m_ratesPending is set, so a fetch another caller started doesn't leak into this run. startRun resets both. I also add m_ratesAsked, set when updateStaleRates actually starts a fetch. Then the summary can tell a run that asked for rates apart from one that found them fresh. Holding a Move by value in an optional needs the complete type, so the forward declaration of FxRateFetcher gives way to including its header.

Sentence currently carries a failure flag that puts failure sentences ahead when the whole summary doesn't fit. A waiting or far-moved rate deserves the same priority, so the flag now means "show first" and I rename it to first to match. Every place that builds or reads Sentence::failure must follow, including anything that joins or truncates the sentences. Those callers still need a look.

Tests should cover several cases. A card kept for an exchange-rate or fallback reason with no stored euro figure must not appear in the kept-with-prices number, yet still counts as kept in Counts. A cancelled run must count its unreached cards that hold figures. A kept-aside euro answer, and a move beyond the notable threshold, must each yield a sentence marked first that names the rate. Signals for other currency codes, or arriving when the run has no fetch pending, must change nothing.